A control client on a shared connection that stops reading blocks every send to it indefinitely. Meanwhile it holds the stream lock, so every relay queued behind that connection stalls. Sends on a shared stream should give up after a bounded time, and the unresponsive client should be dropped.

Today the socket I/O header only offers sendBytes and sendText for sending. It loops over blocking send calls until every byte is out, or until the peer is gone. On a shared control connection, ConnectionSocket::sendReply and relay call it while holding streamLock. A client whose receive buffer is full therefore pins that lock forever, and every relay waiting on tryLock times out. I want a deadline-aware variant, sendWithin, declared next to sendBytes and taking a QDeadlineTimer. It sends with MSG_DONTWAIT and, on EAGAIN, polls for POLLOUT until the deadline. It retries on EINTR and returns false on timeout or a hard error.

A partial send is unavoidable, so the header comment must say false may mean some bytes went out. Because the stream is then corrupt, the connection layer marks the client dropped and shuts it down rather than retrying. A forever deadline maps to an unbounded poll. Tests should cover a peer that never reads (false before the deadline), a peer that reads slowly but completes (true), and a peer that has closed (false).